Converted .odb files currently carry no stored queries, so a user who opens the database in Base finds only tables. The conversion should keep the document's queries, with their names and any named parameters, so they appear in Base and can be run there.

OdbPackage::write takes only the output path and the embedded database folder. It writes the mimetype first, then the XML parts and the database files. Nothing about queries reaches it, so a document's queries cannot end up in the package. BaseDocument will collect queries in order, each as a BaseQuery with a name and a command. The package writer then needs that list, and I am passing it as a third parameter of type const std::vector<BaseQuery>& with an empty default. That keeps existing callers working and lets this header include convert/BaseDocument.h for the type. I prefer this over handing in the whole BaseDocument, because the writer only needs the queries and stays independent of the document's lifetime.

The writer then has to emit each query into the XML part Base reads, probably content.xml. Names and commands must be XML-escaped, and query order kept. An empty list should produce the same package as today. The finishing code that calls write still needs to pass queries(). Tests should check that a written package lists every query with its exact name and command, including :Name parameters and characters that need escaping. They should also confirm that no queries yields an unchanged package.